Today the chat is only a capped list of display lines. The operator cannot tell who posted a line, has no way to point at one particular line, and cannot remove a single line: the only option is clearing the whole log. The operator needs a way to list the lines with the poster's address beside each one (blank for their own posts) and to delete one line by a number that stays fixed while other lines come and go. Browsers must keep seeing only the text. Anything listening to the log also needs to learn when one line is deleted, and from which position.

At present `AddChatLine` adds the time suffix, copies the current list under `Mutex` (dropping the oldest line when the size is at or above `Cap`), appends the new line, swaps it in and then calls the listener with a pointer to the added string and the count. `Clear` swaps in the empty list and calls the listener with nullptr and 0. Nothing records who posted a line or gives it an identity. The only removal is the cap dropping the oldest line and `Clear` emptying everything.

I don't want to put addresses into the published lines. Snapshots are handed to any thread, and browsers must never see the address. So I'll add a parallel `Meta` vector of entries (id, address) kept in the same order as `Lines`, owned by the main thread alone. All mutation already happens on the main thread, so `Meta` needs no lock. When the cap drops the first line I erase the first meta entry at the same point. Ids come from `NextId` and keep counting upward, so a number the operator typed never lands on a newer line, even after `Clear`. The log is small, so looking up an id with a linear scan is fine, and a map would also lose the order.

`Delete` finds the index in `Meta` and returns false with no listener call if the id is unknown. That includes a line the cap already pushed out. Otherwise it copies the lines under the lock, moves the text out at that index into the departing entry, erases it, and publishes. Since both paths now swap in a new list, I'll move the exchange into a `Publish` helper that releases the old list after the lock. For `Entries`, I'll join `Meta` with a `Snapshot` rather than store text twice. The `Text` field in `Meta` stays unused.

The listener's (pointer, count) shape can't express a deletion, so it becomes a single change record. The record says added, deleted or cleared, carries the entry involved, the index for a deletion, and the count now held. For an addition the entry's text can be copied from the string at the back of the new list. It stays valid through the call because only the main thread replaces that list. An addition at the cap still implies the oldest line went, which Count reflects. `Clear` must also empty `Meta`. The console view's listener and the existing listener test need updating. Giving `address` a default of empty keeps operator-side callers compiling. The code that posts browser lines probably needs to pass the poster's address, and that still needs a look. The console gains `/lines` and `/delete`, and `/delete` parses a decimal id.

A test should pin down several things. Ids increase. Addresses and ids stay attached to their lines after a cap drop. Deleting a dropped id, or the same id twice, returns false. The snapshot after a deletion holds the remaining texts in order, and the listener reports the deleted index. `Clear` leaves no entries, and a later id is larger than any before it.